The dive table needs more detail and more control. Today a dive has a bottom time and descent and ascent rates, but no descent or ascent times. One CUT flag cannot say whether the dive was cut at its start or at its end. A surface interval is still given across a haul-out. Users also want to drop very short dives with -dive-min-duration S, and to correct a surface that does not read 0 m with -zoc M or -zoc auto. The quick-look page should take the same switches, so that its dives agree with Skelv -dives.

The dives table now has twelve columns: DIVE, the start, end, duration, maximum depth and its time, then BOTTOM_TIME, DESCENT_RATE, ASCENT_RATE, BOTTOM_TEMP, SURFACE_INTERVAL and a single CUT. In the hand-built image, dive 2 starts deep after a haul-out and dive 3 runs into the end of the data. Both show CUT 1, so the flag hides which end was lost. Dive 1 also gets 3596 s of surface interval to dive 2, even though the animal was out of the water for most of that time. With 25 m as the threshold the same gap gives 3602 s. Those figures are not surface time, and people reading the table would take them at face value.

I want fifteen columns, in the order the dive happens: DESCENT_TIME, DESCENT_RATE, BOTTOM_TIME, ASCENT_TIME, ASCENT_RATE, then BOTTOM_TEMP, SURFACE_INTERVAL, START_CUT and END_CUT. The netCDF side follows the same order: dive_descent_time, dive_ascent_time, dive_start_cut and dive_end_cut, with their descriptions. A dive cut at its start gets neither descent time nor rate, because nobody saw it leave the surface. A dive cut at its end gets neither ascent time nor rate. Dive 2 therefore has empty descent fields, bottom 0 s and ascent 1 s at 17 m/s. Dive 3 has descent 1 s at 15 m/s, bottom 0 s and empty ascent fields. In the 25 m run, the 30 m pair is all bottom, so its descent and ascent times are 0 s with no rates. I leave those rates empty rather than dividing by zero, and the descent and ascent times of 0 s still say that the pair is all bottom. The interval across the haul-out becomes empty, and the dry start alone is why. Dive 1's END_CUT stays 0, because the dive itself ended in plain view.

Two column flags, rather than one flag with coded values, keep the table easy to filter and keep the netCDF flags simple. The Python check has to list the new header in order, type both cut columns as int, and print dive 1's surface interval (now None) along with the pairs (0,0), (1,0), (0,1).

The switches come next. The test setup used to call detector_reset with kDefaultDiveThreshold. It now calls analysis_reset with a default DiveSettings, which carries the threshold, the minimum duration and the zero-offset settings together. The threshold test turns into a test of all the dive switches.

For -dive-min-duration 2, the dives last 3, 2 and 1 s, so only the last is left out. The report line should read "tag_dives.txt: 2 dives (1 shorter than 2 s left out)". That pins down that a dive exactly 2 s long stays in. For -zoc 5, subtracting 5 m gives 0, 5, 25, 25, 5, 0, then 0, 15, 0, 0, 20, 35, with depths that would go negative clamped to 0. That makes three dives with maximum depths 25, 15 and 35 m, which I read off the fifth column.

The bad-argument cases need a usage error (status 1 and "Usage: Skelv") for:
- a threshold of x, -1, 2m or empty;
- -dive-threshold with no value;
- -zoc automatic (only a number or "auto" is valid);
- -zoc-median 4, which is probably rejected because the median length must be odd or needs -zoc auto; I still need to check which;
- -dive-min-duration with no value.

The quick look has to accept the same switches. Its help now starts with the longer usage line and then prints the shared option text. Its tests need updating for that help, for the new haul-out markup, and for durations shown as hh:mm:ss.